The way a tall creature's picture is cut into 44-pixel bands below its anchor line is buried inside the world view's filing code, so it cannot be tested alone. I want that cutting checkable on its own, with the same results, so its limits are pinned by tests.

Today WorldView::file works out each band in its own loop and inserts it into window_ straight away. Band k sits at cell (shiftedX + k, shiftedY + k) and covers rows from anchorY + 44·(k−1) down to the smaller of bounds.bottom and the band's end. The loop stops at kMaxBands, at the picture's bottom, or at the first cell the window does not hold. Because the maths and the insertion are mixed, a test needs a whole view to see which cells and rows come out. I will pull the cutting into a free function that takes the bounds, the anchor line, the cell and a const CellWindow, and fills a fixed array of kMaxBands entries. It returns the count, and file() does the inserting, with band number k + 1. I prefer this to a callback or a vector because it allocates nothing and the caller stays simple. I will also do the loop's bottom comparison in 64 bits.

The header that declares ViewEntry needs kMaxBands and a forward declaration of CellWindow. So I will move the constant out of the render header, and I still need to check that everything sized by it, probably bandCells, still sees it. The test should cover several cases. A picture 100 pixels below the anchor gives two full bands and a short third one that is clipped to the bottom. A picture ending exactly at the anchor gives no bands. A huge picture near the window's edge is cut off by the window, and one well inside the window is capped at kMaxBands.